The "group relays" page of the association dialog has a cramped, misaligned layout. The "Quando accesi" / "Quando spenti" captions overlap, and so do "Accende" / "Spegne". The tick columns do not sit under the captions they belong to. The right-hand section can run past the frame. The coloured "Associazione a/b/c" buttons and the wrapped name hint can clip their text. I want every caption readable and every tick column visibly under its heading, at any font size. The right-hand controls should fit inside the frame, so users can see which tick means "on" and which means "off".

Right now PREPARA_GRUPPI_RELE places everything at fixed coordinates. "Quando accesi" sits at x 8 with width 120, while "Quando spenti" starts at x 40 with width 200 and an indent of 24. The two labels overlap, and the second is only pushed right by its indent. The "on" ticks are at x 20 and the "off" ticks with names at x 44, with no link to where the captions actually end up. The right half repeats the same pattern from `right = 400`. "Accende" and "Spegne" overlap in the same way, and the off boxes are 320 wide from right + 40, which can exceed frame6_, whose width is width() - 80. The "Associazione" radios are 112 wide. The name hint is 40 tall, with QLabel's default vertical centring.

The root cause is that column positions are guessed numbers instead of values derived from the text. With a different font or scaling, the captions and ticks drift apart. I'd rather compute the columns from the captions themselves. Each caption is created with zero width and then adjustSize(). I centre the 18-pixel "on" tick under it by taking the caption's centre x minus 9. I start the "off" column 24 pixels past the caption's right edge, and the second caption goes at that same x. This keeps the heading and its ticks together whatever width the text renders at. Widening the fixed numbers would be simpler, but it just moves the problem to the next font.

The same scheme applies to the reaction side with "Accende" and "Spegne", giving reactionOnColumn and reactionOffColumn. I also move `right` up to 500 and make it a constant defined before the output loop, because the left off-boxes now stretch to right - offColumn - 16. The reaction off-boxes and the name hint stretch to frame6_->width() minus the position minus 16, instead of a hard 320 or 360. The OR/AND radios follow reactionOffColumn and widen to 240. The pointer lines Line4/Line5 start at reactionOnColumn and widen to 56, so they probably still reach across to the radio they point at. I should check that visually, since the gap now depends on the "Accende" caption width.

The lower block needs more room too. groupsTop moves to conditionTop + 68. The group radios become 136 wide at a 142 pitch starting at `right`, with slightly more padding. The hint label grows to 48 high, aligned top-left, so wrapped text starts at the top and isn't cut. text5_ moves down to groupsTop + 100 to clear it.

There are edge cases. If frame6_ is narrow, the stretched widths could become small or negative, so the dialog's minimum size probably still needs a look. The computation also assumes the caption is wider than the tick, or the centring breaks down. Both caption texts are long enough. Object names such as Label30, Check2, Check3, Option3 and Frame7 stay the same, so anything that locates controls by name keeps working. The reaction-caption lookups from session_ and the enable logic are untouched.

A test should build the page and check the geometry rather than pixel values. The on/off captions on each side must not intersect. Each on checkbox's horizontal centre should match its caption's centre within a pixel. Each off checkbox should start after the "on" caption's right edge. Every child widget should lie inside frame6_'s rect. It should also check that the name hint and text5_ don't overlap each other or the group radios.